Jobs made on the command line cannot yet do three things they are meant to. They cannot stamp only the header/footer slots they name: every slot is still stamped, which overwrites the text each workbook already has in the others. They cannot save each workbook over itself: the run always writes into the output folder, and it stops before starting if that folder is missing. And when worksheets are chosen by name but none of the names match, the workbook is still saved. Each workbook's own text should be left alone, in-place saving should work without an output folder, and such a workbook should be reported rather than saved.

Today `runRow` walks every entry of `kSlotSteps`. For each slot it reads the append option and then runs the composer. The output path is always `job.outputFolder()` plus "/" plus the source's file name. `PushButton4_Click` refuses the whole run with `NoOutputFolder` whenever `aux::FolderExists(job.outputFolder())` is false. The job interface now lets a job leave slots out (`stampsSlot`), save in place (`savesInPlace`) and choose worksheets by name (`sheetNames`). This run loop ignores all three answers.

For slots, I skip a slot the job leaves out before its option is read. Then nothing about it is consulted or written: no option line, no composer, and the workbook keeps its own text in that slot. For in-place saving, I could have made `outputFolder()` answer the source's folder, but that is one value for the whole job, while here each workbook has its own folder. So I pick the folder per row at `kOutputPath`, using `aux::FolderOfPath(source)` when saving in place. The save then behaves like a run whose output folder is the source's folder. It goes through the same guard and SaveAs-beside-and-rename path, so it replaces only the file that was read. The folder check at start-up must then pass when saving in place, because there is no output folder to require. Stored jobs keep the defaults (`stampsSlot` true, `savesInPlace` false), so their runs probably behave exactly as before.

Some edge cases come from `FolderOfPath`. It gives "." for a bare file name and "" for a file at the root. Joining the folder, a "/" and the file name therefore gives "./a.xlsx" or "/a.xlsx", which name the file again. Backslash collapsing still follows. For names, the composer stamps named worksheets as well as listed positions. If the names and positions choose no worksheet, stamping silently does nothing, and saving would look like success. So inside the `kSave` step, after the null-book check and before `maySave`, I call `choosesAWorksheet`. When it fails I throw its fault's sentence, which names the missing names, so the workbook is reported and not saved. A job that names no worksheets always passes.

Tests should pin down several things. A left-out slot neither reads its option nor changes the workbook's text. In-place output paths are correct for nested, bare and root-level sources. A run saving in place starts even when the output folder does not exist. A workbook whose names match nothing is not saved, and the message names the missing names. Finally, ordinary stored jobs keep their previous output path and folder check.